Exporting a value list to an .xlsx workbook leaves the user's values behind on disk. The unpacked workbook parts, sharedStrings.xml included, stay in the shared working folder after the export. A write that is killed part-way leaves them there for good. The values should end up only in the saved file. Leftovers from ended runs should be cleared at the next start, without touching the parts of a run that is still going.

Today WriteWorkbook clears s.tmpDir, unpacks Template.xlsx into it, and writes sheet1.xml and sharedStrings.xml there. I see no step that removes that folder once the packing is done. The packed copy comes from a fixed privateTempPath name. So the exported strings outlive the export. Delete_Excel_File_Temp_Folder only looks at the private temporary folder. A crash mid-write leaves the parts wherever they were put. I'll have each write make its own folder with platform::makeTemporaryFolder beside a target from workbookPartsTarget(). That target is in the per-user data folder when there is one, otherwise in the private temp folder. I'll restrict its permissions to the owner and remove it with a scope guard, so every early return cleans up too.

A fixed name in a shared folder would break concurrent runs. A per-process temporary name lets the startup code remove only the temporaries whose owner has ended, via removeEndedTemporariesOf. It keeps those of live runs. The value-list export test should walk both folders after two exports, to xlsx and csv, and find no sharedStrings.xml containing "Größe". A startup test should check that a dead pid's folder is removed and the live one stays.